The ink renderer fails to build outside x86-64 with GCC or Clang: StepDirections and CurveCoordinates ask for AVX2 function clones unconditionally, and other targets reject that. It should build everywhere, still pick the AVX2 copy where the processor has it, and draw identical pixels either way. The global AVX2 check should also give a reliable answer.

Today the definitions of StepDirections and CurveCoordinates carry target_clones("avx2", "default") directly, and their static declarations in the class do not. That attribute only makes sense for GCC or Clang on x86-64. On ARM or under another compiler it either errors or is meaningless, so the whole file stops building. I will define one macro in the header that expands to the clone attribute only when __x86_64__ is set and the compiler is GCC or Clang, and to nothing otherwise. I will put it on both the declarations and the definitions so they stay consistent. I prefer this to wrapping each definition in its own #if, which would duplicate the long signatures. The clones use plain AVX2 without FMA, so the rounding matches the baseline; I will note that beside the declarations.

In the blending code, g_wide calls __builtin_cpu_supports while globals are being initialised. That may run before the processor's feature data is filled in, so I will call __builtin_cpu_init first inside an immediately invoked lambda. A test should check that both clones produce identical directions and coordinates, and that a non-x86 build compiles.